The test for clearing a remembered list when the folder is read-only stores an extra value just before going read-only. It then checks only for that one value. It should instead confirm that the list it already had survives unchanged, and that the list holds the expected entries.

Right now the read-only part of ClearingARememberedListAsksThenEmptiesThatListOnly calls store::rememberValue(db(), 2, "GARDEE") and then makes the folder read-only with closeTables, setReadOnly(true) and reopenTables. It clicks "sdetruiremarques", expects a second prompt captioned "Opération Impossible", and asserts that list 2 equals exactly {"GARDEE"}. That assumes list 2 was empty beforehand, and that rememberValue replaces or is the only entry. It also adds a write step that has nothing to do with the behaviour under test. If list 2 already holds values from earlier in the test, or rememberValue appends, the expectation is fragile.

I'd rather snapshot list 2 with store::valueList before going read-only and compare against that snapshot after the refused clear. A snapshot alone would pass trivially if the list were empty, so I also assert that it has size 2. Probably that count matches the brands the fixture or the earlier steps set up, which still needs a look.